In the PGBL administrators window, while browsing a fund's history for the month, the only way to reach a given administrator record is to step through them one at a time with the previous and next buttons. A fund can have several records in a month, told apart by their date of change, so this is slow. Users want a "Busca" button in history mode. It should list only that fund's administrators for the current company and month and let them sort and type to pick one. The chosen record is then shown for editing. Cancelling leaves the current record displayed.

Today the history navigation of TfrmPGBLAdm has a single container, navEdita, holding the previous, next, delete, save and cancel buttons. Its visibility is probably toggled by mode. The only way to reach a record is to step through m_lista with the next and previous buttons. The project already has a generic search dialog, TfrmBusca, opened via TfrmBusca::Executa with a dataset, table, key columns, column specs and a textual condition. That dialog is the natural tool here, and it keeps the user experience the same as other screens. A hand-made picker would be the alternative, and I don't want one.

I'll put a Busca button into the history widget and move the existing buttons into a nested navEdita widget inside it. That way the search button sits alongside them without changing what navEdita contains. btnBuscaClick acts only in Historico mode with a non-empty list. It first calls Grava(), so pending edits are saved or the action aborts. Then it opens a query over PGBLAdmin filtered by entCodigo, mrfMesAno and funCGC, ordered by pbadDataAlteracao, with bound parameters. It locates the current record's date so the dialog starts there and runs the dialog. On OK it maps the chosen date back to an index in m_lista and shows that record. On cancel nothing changes. The query opening and the dialog arguments go into the pension quadro module as AbreAdministradoresDoFundo and BuscaAdministradoresDoFundo, so they can be tested apart from the UI. The dialog takes its condition as text, so the fund CNPJ goes in as a quoted literal with embedded quotes doubled. The key is pbadDataAlteracao, and the columns are date, CNPJ with CPFCGC formatting at 140 wide, and name.

Edge cases. Rows of another fund in the same month, and rows of the same fund in another month, must not appear. The returned date must match an entry in m_lista. Cancelling must leave the displayed administrator intact. Grava() failing must stop the search.

The test inserts three records for the fund in January, one for another fund and one in February. Opening the form shows the latest, GAMA. After entering edit mode, a modal hook on TfrmBusca captures the listed names, which should be exactly ALFA, BETA, GAMA in date order. The hook then sorts by the name column, types "B" and accepts. The form should remain in Historico mode at index 1, showing BETA with the field enabled. A second, cancelled search must keep BETA. The test also checks that a fund value containing quotes yields a condition with the quotes doubled.